At startup the app counts the interrupted sessions in its history. That count must match what a full replay of each journal would report. Today the check covers only journals whose plan line has no entries, but real plans hold many entries. So nothing verifies that the startup agrees with replay when an entry field has the wrong type, is repeated, or holds bad escapes, or when bytes that are not valid UTF-8 sit anywhere on a line.

The startup also rewrites some journals: it cuts torn tails and records the end of finished undos. Those rewrites are not pinned exactly.

I want the startup to check entries fully, without holding their texts in memory, and to agree with replay on every such journal. It should cut a torn tail only when every line before it reads cleanly, and leave damaged journals byte-for-byte alone.

The startup reads each journal under the data folder's history. It checks the plan line and counts the session as interrupted when replay would call it that. A plan's entries are the bulk of a journal. The list-checking reader already reads a record's own list elements into one slot and drops them, but it reads each element record whole, copying every name, path and reason string. On a big plan that copying is wasted work, since the startup never keeps entries. The line visitor also runs a UTF-8 check over every line before parsing it, which is a second pass over bytes that the JSON reader walks anyway.

My plan is to read entries through a reader that keeps nothing. It validates each string where it lies: escapes, surrogate pairs, control characters and UTF-8. It never appends the string anywhere, so the record it fills holds only empty texts. The pieces are a string scan that takes an optional output, a `check_string` on the JSON reader, and a checking text-in that lists use for their elements.

Once every string's bytes are checked by the reader, and nothing but ASCII is accepted outside strings, a line that parses cleanly is valid UTF-8. The visitor then needs to look at the raw bytes only when a line fails, to tell a UTF-8 failure from a JSON one. That has to hold wherever the bad byte lies: inside an entry's text, behind an entry that is already damaged, or inside a key.

I prefer this to a separate lightweight "does it parse" skim. A skim would drift from replay's verdict on exactly the cases that matter: a size given as a string, a name given as a number, a negative identity volume, or a field that appears twice. Reusing the same record reader with a non-keeping input keeps the two in lockstep by construction.

The test has to change so that it can see all of this. The plan line now carries two real entries, built with `write_plan_json`. The second entry stays behind the first, so that editing the first never also ends the list. Each case can replace a snippet of the plan line, which lets me plant a mistyped field, a duplicate key, an unterminated string, a tab inside a string, a `\x` escape, a lone `\ud800`, and some non-UTF-8 bytes. I also keep one clean case that is dense with escapes, surrogate pairs and unknown keys holding nested values, and that one must still count as interrupted. The test also gains a non-UTF-8 byte inside an event's text and a torn tail that follows a damaged line.

The measure becomes replay of a copy of the same bytes, written to a separate folder before the startup runs. The startup's own folder is then touched by nothing but the startup. Each copy must list exactly one session, whose state supplies the expected count and tells me whether it is damaged.

After the startup runs, I compare the journal's bytes exactly. A finished undo must equal the text plus the undo-complete finish line. A damaged journal must equal its text plus the tail, untouched. Any other journal must equal the text with its torn tail cut. The sparse case, a file of more than 512 MiB of nothing, gets only the count check.